After sending feedback, the success alert can stay up while a pushed headline's article opens over the feedback form. Tapping its button then closes that article instead of the form. It should close only the sent form, leave the newer screen on top, and have Back from it go to settings.

Right now clickedButtonAtIndex checks that the alert carries kSuccessAlertTag. It then calls popViewController on the navigation controller, if there is one, without checking anything else. That assumes the feedback screen is still the top of the stack. When something has been pushed over it in the meantime, such as a headline's article, the pop removes that newer screen and leaves the already-sent form visible. The real problem is that "go back" is done positionally instead of by identity.

I'll compare the stack's last entry with this controller, taken from weakSelf().lock(). If they match, the animated pop still applies, so the normal path is unchanged. If they don't, I erase this controller from the stack and set the stack again without animation, so the screen on top stays put. A missing navigation controller still returns early. The test should push a new screen while the alert is up, then press 确定. It should check that the new screen is still last, that the feedback controller is gone from the stack, and that popping lands on VXSettingViewController.